Several test files each carry their own private copy of a small helper that runs an action and returns the text of the ETextError it throws. The copies have drifted: some are named errorText and return an empty string when nothing is thrown, while one is named errorOf and returns "(no error)". The beat file tests should stop defining their own copy and use one shared helper from the test support code, so every suite reports errors the same way and the helper is maintained in a single place.

Right now this beat file test defines errorText in its anonymous namespace. It takes a std::function<void()>, calls it, catches ETextError and returns what(), or returns an empty string if nothing is thrown. The raw signal test has the same body. The beat type label test has it under the name errorOf, with "(no error)" as the fallback. The classification test writes the try/catch out inline. Nothing forces these copies to stay the same, and they already differ.

I want one header in the support folder, next to TempDir, that provides errorText with the exception type as a template parameter. The call sites will spell it errorText<ETextError>. A template is better than hard-coding ETextError because other suites may want to catch a different error type later. That keeps a single definition without tying it to one exception class. Here the work is small: include support/ErrorText.h, delete the local helper, and put the template argument on each call in the errors test and the damaged-records test. The anonymous namespace stays, because int32At still lives in it.

The main edge case is the no-throw result. The errorOf callers compare only against real messages, so moving them to an empty-string fallback should not change any outcome. Still, the shared helper should probably return an empty string to match the majority of the current copies. No new test is needed. The existing expectations already fix the exact messages: "invalid open mode", "error opening file", "error creating file", "error writing file" and "error reading file". They should pass unchanged once the shared helper is in place.